The detectable odds ratio search bisects over the whole range out to a ratio of 1e4 (or 1e-4). It assumes power rises steadily as the ratio moves away from 1. With a binary predictor and ratios near 0 it does not, so the search can fail or return the wrong ratio. It should find the ratio nearest 1 that reaches the target power.

Today detectable_odds_ratio wraps logistic_power in a yes/no predicate and calls bisect_to_power once, from log ratio 0 to ±ln(1e4). Bisection needs a single crossing. For a binary X with the odds ratio near 0, one group has almost no events, and the Wald variance grows faster than the effect. Power can peak and then fall, so the far end may miss the target. The result is either empty or not the crossing nearest 1. Shrinking the end point doesn't help, because where the peak sits depends on the design.

I'll write a shared helper in this header, for odds or rate ratios. It steps out on the log scale from ±0.01, doubling, until power first reaches the target. Then it bisects only that last step to within 1e-10, and returns empty if no step up to ±ln(1e4) reaches it. Rate-ratio callers probably should use it too; that needs a look. Extreme slopes also reach normal_expectation, where e^(β1·x) overflows against a density that underflows to zero, so the integrand has to return 0 there. A test should use a binary predictor where power falls off near ratio 0. It should check that the result is the nearest crossing and that power there matches the target.